When the archive path names a folder, opening it for reading succeeds and the failure only shows up later, when appending. It should be refused up front with a clear "is a directory" reason. Also, an archive whose last line has no line break, such as one written by hand, has that last entry ignored. It should be counted.

Right now `SongArchive::openForReading` only checks that the open call returned a descriptor. On a directory that open succeeds, so the archive is built and `readNewLines` runs. The real error comes much later, when the first append fails. I want to `fstat` the descriptor right after opening. If it is a directory, I set `why` to `strerror(EISDIR)`, close the descriptor and return null. If `fstat` itself fails, I report `systemError()` instead. Because `status` is zero-initialised, the `S_ISDIR` test on a failed `fstat` is false and picks the system error. Checking here means the caller sees the failure at the moment it opens the archive, not partway through a run.

In `readNewLines`, reaching the end of the file (`pread` returning zero or less) just returns. Any bytes left in `carried` without a trailing newline are dropped, so that entry's code never reaches `codes_`. I can't tell whether such a fragment is finished or still being written. So at the end of the file I insert any non-empty code that `codeInLine(carried)` yields, but I leave the fragment to be read again on the next call. Inserting the same code twice into `codes_` should be harmless if it behaves like a set, which the use of `insert` suggests, though that is worth a look. A test should pin down three things: a folder path yields null with the EISDIR message; a final unterminated line counts as a code; and after text is appended to complete that line, the next read still picks it up correctly.